Parts of the source no longer match the project's formatting rules. Short constructors are spread over several lines, and continuation lines start with `+`. Other files format the same constructs differently. I want the code brought into one consistent style so later diffs show only real changes.

Right now the exception constructors in this file, `Exception`, `EFOpenError` and `EInvalidGraphic`, put the member initializers on separate lines and end with an empty body whose two braces each sit on their own line. Elsewhere, long string concatenations start their continuation lines with `+`, and the small `inline` accessors `DiscNumber`, `AppFolder`, `ColourIndex` and `InterfaceFolder` are written on one line each. The `DiscLayout` table is aligned unevenly. None of this matches the formatter's current output, so any edit nearby drags in unrelated whitespace churn.

I'll run the formatter over the whole tree rather than fix files by hand, so every file agrees with one set of rules. This is purely cosmetic: initializer values, messages and expressions stay identical. `EIniFileException` still needs a look after the run, because its constructor may stay on several lines. A test should confirm that the build and existing behaviour are unchanged. A format check should report no pending changes.